Quillpost can only log in to an SMTP server with a password. Microsoft and Google mailboxes increasingly refuse password login and expect OAuth2, so users of those services cannot send at all. Sending needs to support signing in with Microsoft, Google, or another OAuth2 provider whose addresses the user types. It should remember the sign-in between runs where a keyring exists and ask again only when necessary. Switching a login between password and OAuth2 must not leave the old way's stored secrets behind for either the previous user or the current one.

Today Credentials handles one kind of secret. It holds a password per key, where the key is built from the user and the server, keeps it in m_passwords for the run, and stores it through m_keyring when the person asks it to be remembered. save() writes the settings and holds the typed password, and nothing else. With OAuth2 logins coming into ConnectionSettings and a sign-in flow in OAuth2SignIn, the send session now needs somewhere to get a client description from, and somewhere to hold tokens. Credentials is the natural place because it already owns the per-user, per-server key.

I will keep all OAuth2 secrets under that same key, but in separate keyring services: one for refresh tokens and one for client secrets, each a second Keyring owned by Credentials. A single keyring with prefixed keys would work too. Separate services keep a password entry and a token entry from ever colliding, and they let each kind be removed without parsing names. The access token stays in memory only, with its expiry. A refresh token, when one arrives, is both held and stored. An empty refresh token from a refresh keeps the earlier one, because providers often omit it on renewal. If the keyring fails to store, the token or secret is still held for the run.

Freshness is strict. hasFreshAccessToken requires a non-empty token, a valid expiry, and at least kMinimumTokenSeconds (60) left, so a token cannot lapse between the check and the server's own check. dropAccessToken clears the token and its expiry after a refusal. signOut erases the whole held entry and removes the stored refresh token, and dropRefreshToken simply calls it. findRefreshToken and findClientSecret always answer later, even when the secret is already held; I post the answer with a zero-length timer so callers see one ordering. Their keyring reads go through a helper guarded by a QPointer, so a destroyed Credentials never runs the callback. A value read from the keyring does not overwrite one that was held in the meantime.

At the end of save(), a new step handles a change of login and does nothing when the login is unchanged. For both the previous and the current user, with empties and duplicates removed and any empty key skipped, it does two things. Moving to OAuth2 removes the held and stored password. Moving away from OAuth2, or to a different provider, signs out and forgets the client secret. Choosing OAuth2 also turns rememberPassword off and rewrites the settings, since no password should be kept afterwards.

oauth2Client builds the client from the provider table for Microsoft and Google, or from the typed and trimmed addresses and scope for Other. It attaches a copy of any held client secret and passes the user as the hint. providerName gives the table's name, or the host of the authorization address, falling back to "your provider". The settings form and SendSession change alongside: the form gets the login chooser, and the session routes to token lookup instead of password lookup.

Tests should pin down the following. Switching Password to Google clears the stored password. Switching Google to Password clears the refresh token and the client secret for both users. An unchanged login touches nothing. 59 seconds left is not fresh and 60 is. An empty refresh token keeps the old one. The find functions answer asynchronously, and only once. The token keyrings are not injectable the way the password keyring is, so testing them probably needs a look.